Closing a card surface, for example a second window or a batch run, deletes the clipboard and scratch files. Every copy of the program and the batch tool share those files in the per-user folder, so the others lose them. They should go only when the program itself ends. Also, when a click or double-click on the card opens a popup menu or a dialog, the release never reaches the card. A rubber band or handle drag then stays stuck afterwards. Deleting an object from its own menu can also crash. All three must behave.

Right now the destructor of TGBasePanel removes m_clipboardFile and m_scratchFile after detaching the objects and before deleting m_surfaceMenu. Any surface that is torn down therefore wipes files that live in a shared per-user folder, and other program instances and the batch tool rely on them. I'll keep the menu deletion and the detaching in the destructor and move the two removals into a separate public DeleteTemporaryFiles. The header comment will say that only the main window calls it, as the program ends. That call site still has to be added in the main window. I haven't checked it yet.

The mouse problem comes from the capture model. mousePressEvent records m_capture and calls DeliverPress, and the gesture ends only when the release arrives. If the press opens a popup menu, the popup grabs the mouse and eats the release. If it runs a modal dialog, the release goes to the dialog. The card keeps m_capture, the handles keep their drag, and a rubber band may still be drawn with its XOR frames. I'll add EndMouseCapture. It clears m_capture, calls CancelDrag on the handles, and drops an active rubber band by clearing m_xorFrames, repainting, and restoring the default cursor when the card is pointing.

Detecting the takeover needs two checks. A popup that is still open shows up in QApplication::activePopupWidget after DeliverPress returns. A modal dialog is different: it has already closed by the time DeliverPress returns, so nothing visible remains. A dialog opening over the window does send the card QEvent::WindowBlocked, so I'll end the capture there and bump a counter, m_takeovers. Around each DeliverPress I'll record the counter, and EndCaptureIfTakenOver ends the capture if a popup is active or the counter moved. A plain flag would also work, but then I'd have to reset it at the right moment. The counter compares cleanly across nested input.

Double-clicks are trickier. The handles' DblClick or the object's handler may itself open a menu or dialog. In that case the second press should not also be delivered as a press, because it would start a new gesture whose release never comes. So after the switch I check the same condition, end the capture and return. Otherwise I deliver the press and check again afterwards.

Deleting an object from a command in its own menu currently goes through FreeObject, which deletes immediately, while that menu, owned by the object, is still delivering the action. FreeObjectLater takes the object out of the selection and off the card right away and clears its name so a new object can reuse it. It then leaves the actual delete to deleteLater. If the program ends before that runs, the owner still frees it. DeleteSelection and the clipboard commands need a flag to pick this path, hence RunClipboardCommand. Centring can also run waiting input, so CenterSelection works on a QPointer snapshot and skips freed objects.

Tests need events that go through the window system, using qt_handleMouseEvent on a shown surface, so an open popup really swallows the release. They should check several things: no capture or rubber band remains after a press or double-click opens a menu, the files survive the surface's destruction, and deleting or cutting an object from its own menu leaves no crash and frees the object after deferred deletes.